Several test sources no longer match the project's formatting style. They have lines that run past the column limit, short if/else bodies jammed onto the condition line, lambdas passed inline alongside a trailing argument, and trailing comments in the case tables that sit one column out of line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace noise in their own work. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change in what any test checks or how it behaves.

The terminal-screen tests have a layout that the formatter would not choose. In `columns_of`, each branch of the if/else sits on the same line as its condition. In `NamesATerminalMayNotPrintTakeOneCellEach`, the `//` comments after the case rows do not all start in the same column. A few rows are one or two columns short of the others. `TickerItemsNeverRunIntoTheHostAndClock` builds its config string with a deep continuation indent that the formatter would not choose. In `AfterAStopAndFgTheInterfaceIsBackWhole` and `AMegabytePasteLeavesMemoryAlmostAsItWas`, a multi-line lambda is passed to `test::wait_until` with the timeout hanging off the closing brace. That is the shape the formatter breaks apart.

I want the formatter's own output, not my guess at it. Fixing a handful of spots by hand would likely leave other drift behind, and the next person to run the tool would reopen the same lines. So I let the configured style decide each break. That puts the `[&]` lambda on its own line inside `wait_until(`. It puts `10s` or `60s` on a separate line as the second argument. In the `EXPECT_TRUE` case it moves the streamed `<< tui.pane().screen()` onto its own continuation line. The long condition that checks `lines[0]` and `lines[29]` gets split at the `||`, and the if bodies in `columns_of` move onto their own lines.

The point I have to watch is that nothing meaningful moves. The UTF-8 literals, "名" and the `\u0301`, `\u2028`, `\u202E` and `\uFFFD` escapes, must come through byte for byte. So must the shell-quoting in the `env` string and the ANSI escape sequence that the paste test searches for. In the `HOME=` line, the formatter splits a `+` chain across lines. That is fine because adjacent literals and `+` concatenation mean the same thing wherever the line breaks. I will still read the result to confirm no literal was cut or joined differently. The case table in `NamesATerminalMayNotPrintTakeOneCellEach` only changes in how much space comes before some of its comments. Its entries, and their order, stay as they are.

The same drift probably exists in the other test sources, so I will run the formatter over them in the same pass. They include the desktop fixture with its long `xdotool` calls and its one-line `click`, the snapshot and config-loading expectations, and the tray tests with their case tables. The formatter pulls in both directions. It splits long lines, but it also folds a short body such as `FakeTray::take` back onto one line. That is what the style asks for, so I will not fight it. In the `TrayMode` table it again adjusts only the spacing between the aligned entries.

There are edge cases in how the tool treats string literals. A long message such as the config notice in the desktop test may be moved to a new line, but it should never be broken in the middle of a literal. I also need to check that the reflowed `EXPECT_EQ` in the snapshot test still joins its adjacent literals into the same expected text.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. A second run of the formatter over these files should then report no differences, which is the real sign that the style is settled. If the project has a format check, it should now come out clean for these files. That is worth confirming rather than assuming.